The renderer has moved to reversed depth, where 0 is the far plane and 1 the near. The multisampled depth resolves in the frame renderer still keep each pixel's largest sample, which under reversed depth is the nearest sample. This applies to the MSAA forward path, the forward-samples path and the fast path tracer's visibility pass. Anything later that tests against the resolved depth, such as the sky or the light fields, is then compared against the wrong surface at silhouette edges. The resolve should keep each pixel's farthest sample again, as it did before the depth was reversed.

In FrameRenderer, three places resolve a multisampled depth target into a single-sample one with cmdb_resolve_render_texture and EResolveMode::Max: render_forward, render_forward_samples and render_fast_path_tracer. With conventional depth, Max picks the farthest sample, so later passes that depth-test against the resolved target see the background wherever any sample is uncovered. Now that depth is reversed, the far plane is 0, so Max picks the nearest sample. The result is that edge pixels partly covered by geometry look fully occluded to the sky and the light fields.

The fix is to resolve with Min. I don't want a bare Min repeated at three call sites, because the reason for it, reversed depth, would be invisible to the next reader and easy to "correct" back. I'll add a file-local constant, kFarthestSample, with a short comment. The comment says the farthest sample is the smallest value under reversed depth, and that a device without a min resolve falls back to sample 0. All three sites use the constant, so they cannot drift apart. I won't invert the depth after resolving or write a custom resolve shader: the hardware resolve mode already expresses the intent.

The tests that resolve by hand need the same switch to Min, specifically the path tracer test's fast path and the multisampled forward raster test. Their expectations move from 1.0 to kFarDepth, and "less than 1" becomes "greater than kFarDepth". A good test renders a sphere with MSAA and checks two things: an uncovered corner resolves to exactly kFarDepth, and a covered centre resolves to a value above it. Ideally it also checks that a silhouette pixel resolves to far, so the sky still fills it. Other code may still assume the far plane is 1, for example depth clears or comparisons elsewhere, and probably needs a look.